Sub calls in the interpreter spend too much time on variable bookkeeping. Every call fills a fresh local scope and every return clears it, and each variable costs several heap allocations plus a general-purpose string hash on each lookup. Repeated calls and tight loops are slowed by this overhead rather than by the program's own work. Variable lookup, creation and clearing of a scope should be much cheaper, especially for short names and for scopes that are reused over and over. Behaviour must stay the same: names are case-sensitive, registration order is kept, and the table's identity changes on clear.

Today each Variables_Class keeps its nodes in a singly linked list, which holds registration order, plus an std::unordered_map from AnsiString to Node*. The map hashes with std::hash<std::string_view>. Append does a plain new Node, copies the name into it, links it at the tail, and emplaces a second copy of the name as the map key. Clear deletes every node and clears the map. A sub's local table goes through that whole cycle on every call and return. So each local variable per call costs a node allocation, a map-node allocation, two string copies, and a library hash.

I want to replace the map with an index I control. It will use open addressing with linear probing over a power-of-two vector of Node*, kept at most half full. Variables are never removed one by one, only all at once, so a null slot can end every probe and no tombstones are needed. Each node stores its hash, so GrowIndex can rehash by walking the list without touching the names. A probe compares the stored hash before the name, which skips most byte comparisons. For the hash itself, a folded FNV-1a in the header is cheap for short names and can be shared by labels. I could keep unordered_map and just reserve buckets, but that would still allocate a map node per entry, which is the real cost here.

To avoid the per-call allocation, Clear parks nodes on a spare chain instead of deleting them, and Append takes from that chain first. A reused node must look exactly like a new one: type 0, value null, intValue 0, floatValue 0.0, text empty. Its name is assigned in place, which reuses the old capacity. I cap the spare chain at 64 nodes, and I drop a text buffer that grew beyond the default capacity, so one large scope does not pin memory forever. Likewise, a slot vector of up to 256 entries is nulled in place on Clear, and a larger one is released. The destructor can no longer just call Clear; it must also free the spare chain, so it moves out of line. tableIdentity still gets a fresh value on Clear.

On failure paths, Append grows the index before it takes or allocates a node. If that growth throws, nothing has changed. A new node comes from make_unique and is released only once its name is set. The half-full bound is checked as (count + 1) * 2 > slots.size(), so an empty table gets 16 slots on its first append.

A few callers use the same name again and again, such as a sub's result variable. I expose FindHashed and FindOrAppendHashed so that a precomputed hash can be passed in, and I make HashName and SameName public statics. The label table's node probably needs to hold its result name and that name's hash for this, and it can reuse the same hashing for its own index. SetInt, SetFloat and SetString now write the typed field directly after FindOrAppend and ChangeType, instead of going through the generic Set with a void pointer. The header drops the unordered_map include, and Node gains its hash field.

Tests should check lookups across several index growths, including names whose hashes collide in the low bits. They should check that names stay case-sensitive and that NextAsText walks in registration order. After Clear, a reused name must come back with a default type, zeroed numbers and empty text. Clearing a scope larger than 64 variables and larger than 256 slots, then reusing it for small scopes, must still find everything. The identity must change on every Clear.